Whole chunks already skip HDF5's selection machinery by going through direct chunk I/O. But when a chunk in the caller's buffer is not one contiguous stretch, it still lands in a scratch chunk image first and is then copied again into place. The same happens on the way out. On a plain local file this double handling is pure overhead for large region reads and writes. I want whole chunks of unfiltered drawers on ordinary files to move straight between the file and the caller's buffer. They must stay consistent with whatever HDF5's chunk cache holds from selection transfers. The path taken must still be controllable from tests.

Today MoveRegion splits the region into whole chunks and the rest. When directChunkIo is set and the global DirectChunkIoEnabled switch is on, a whole chunk goes through H5Dread_chunk or H5Dwrite_chunk. It lands directly in the buffer only when the chunk is contiguous there. Otherwise it goes through temp and CopyCross. Partial chunks go through SelectionBatch hyperslab selections, or are patched when they hold many blocks. Unallocated chunks are detected with ChunkStorageBytes and filled with the fill value.

The cost I want gone is the extra copy through temp for packed chunks. Each stretch of a stored chunk maps to a known place in the canonical buffer, which ImageMap::Chunk already describes. So I can walk the same structure CopyCross walks and emit (file offset, destination, length) segments. I merge segments adjacent in both file and buffer, then issue preadv or pwritev at the chunk's file address. That requires a descriptor whose offsets equal HDF5 addresses. So I only use it for the sec2 driver with no user block, which is what RawFileDescriptor will decide, and only for unfiltered chunks in the memory type. The reason I go to the file rather than build a memory type and use H5Dread is that HDF5 would still copy through its own buffers.

The hard part is coherence with HDF5's chunk cache. Selection writes can leave dirty chunks in the cache that are not yet in the file. A chunk that is new may have no address until a flush. So before locating a chunk I call H5Dflush whenever cacheDirty is set. Writes are the other direction. A pwritev behind HDF5's back leaves a stale cached copy, and a later flush would overwrite my bytes. Before raw writes I therefore reopen the dataset if the cache was used at all, which empties the cache. That needs a reopen callback in DrawerGeometry, and MoveRegion now takes the geometry non-const to update dataset, cacheDirty and cacheUsed. SelectionBatch records Used and Wrote on Flush, and the path that moves a chunk image with H5Dread or H5Dwrite sets the flags itself. Raw writes happen only when a reopen callback exists. Raw writes also apply only to chunks that already have an address. Unallocated chunks still go through H5Dwrite_chunk, so HDF5 allocates them.

Edge cases come next. An edge chunk extends beyond the drawer, so its file bytes have gaps where no destination exists. On reads I fill gaps with iovecs into a sink, which is temp sized chunkBytes, so one preadv covers the run. On writes I split at gaps and leave those bytes untouched. iovec counts are capped at IOV_MAX, with 1024 as a fallback. Short reads and writes are resumed by advancing the iovec array. EINTR retries. A zero-byte read means the file ends inside a chunk and is fatal, with DescribeWhere attached. Unallocated chunks on read still get FillBox.

Elsewhere, DrawerRecord gains cacheDirty and cacheUsed, and DatabaseRecord gains rawFd, set on create and open. ChunkStorageBytes becomes a thin wrapper over ChunkLocation, which also returns the address. The boolean test hook becomes a ChunkPath limit, so tests can force the HDF5 selection path, HDF5 chunk I/O, or raw file I/O. Callers that build DrawerGeometry need to pass fd, the cache flags and a reopen that calls ReopenDrawerDataset. They also need to copy the flags back afterwards, which I still need to check.

Tests should compare values across all three path limits for reads and writes of packed, contiguous and edge chunks, and of unallocated chunks. The rawChunks, cacheFlushes and cacheResets counters should show the intended path. One case matters most: a selection write followed by a raw read of the same chunk must see the written values. Another is a raw write after a selection read, followed by a selection read, which must not return stale cached data. An in-memory database must never take the raw path.